The Add Device dialog opens a native Qt file chooser directly from its browse button, and it keeps its own remembered start folder. That makes the dialog impossible to exercise in tests without a real file picker. It also ignores whatever shared file-open behaviour the rest of the application uses. I want the dialog's caller to decide how the device file is picked. Cancelling, or having no picker at all, should leave the file field untouched.

Right now ButtonBrowseClick calls QFileDialog::getOpenFileName itself. The start folder comes from a function-local static, browseFolder(), which is updated to the chosen file's absolutePath after each pick. The filter is a Qt-style string, "Device Files (*.so);;All Files (*)". So the dialog is tied to a modal native picker and hidden global state, and a test can't drive the browse path. My plan is to inject the picker. The constructor will take a callable, stored as openDialog_, that receives a filter and a default extension and returns the chosen path. The filter will use the pipe-separated "description|pattern" form with a default extension of "so", which is probably what the shared open-file helper expects. Remembering the last folder then becomes that helper's job, not a static here. I'll drop the QFileDialog and QFileInfo includes and pull in DialogBorder.h, which probably declares the OpenDialog type.

For edge cases: if no callable is supplied, browsing yields an empty string. An empty result, whether from a cancel or a missing callable, must not clear file_. The header and every place that constructs TDialogAddDevice need checking to see whether they should pass a picker. Tests should cover three things: a stub picker's path lands in file_, an empty return leaves an existing entry intact, and the stub receives the expected filter string and the "so" extension.